The canvas's preview rectangle and the sequencer's frame both need a key element lit with the edge-colour style: edge (255, 0, 127) on a white background. Neither belongs to any layout, and no shared default produces that record. The element defaults should provide it, so both places draw the same thing and stay in step.

Today the header in `element_defaults` offers `setStyle`, which changes a `GridElement` in place. So every default (fader1D, fader2D, key and the rest) builds its record, calls `setStyle` and then returns it. The preview rectangle and the sequencer frame probably make their own key tree and style it by hand, and that needs a look. I'll declare a by-value helper that takes a record and a `Style` and returns the styled copy. That lets each default become a single return expression, and I'll rewrite fader1D and fader2D that way. I'm keeping `setStyle` rather than replacing it, because code that styles a record it already holds still needs it.

Next I'll declare a frame-key default that takes only an area. Its doc comment will state the edge-colour style exactly, since callers rely on those colours. The canvas and sequencer callers then have to switch over to it. A test should pin down that the frame key's area equals the given rectangle. It should also check that the style carries edge (255, 0, 127) and a white background, and that the styled copy leaves the record's type and attributes untouched.